Connector lines are always painted as plain paths today, even where two of them cross. The view's span line type setting does nothing visible. When connectors cross, the view should draw the crossing in the configured style: a hop by default, and a plain cross when the span line type is set to cross. This should apply both when painting the whole document and when painting a given list of elements. Without it, crossing connectors cannot be read apart on a drawing.

Right now TCADView::PaintDocument and TCADView::PaintElements both call a private member, ComputeCrossings, before creating the painter. Its body is empty. Its comment says connector hops for spanLineType_ are meant to be rebuilt there once that computation exists, so every connector paints as its plain path. The crossing calculation is really a model concern. It finds where the paths of the connectors in an element list intersect and stores those crossings on each connector. So I would rather not grow it inside the view. I'll move it into a free function, ComputeConnectorCrossings(elements, spanLineType), in the model (model/CADConnectorCrossings.h). The view passes its spanLineType_ in, and the declaration and stub of the member are dropped. Both paint paths keep calling it before drawing, so a changed span type takes effect on the next paint.

For the test, I'd lay a level connector across an upright one on a single layer, paint the document, and count Polyline calls on the recording canvas. With hops, the level connector should split into a piece, the hop and a piece, while the upright stays one polyline. That gives 3 + 1 per pass, and the document paints in two passes. The level connector's GetCrossings() should also be non-empty. After SetSpanLineType(sltCross), each connector should again be one polyline, so the count is 2 * (1 + 1).